The main window has no account actions: users cannot see their profile, log out, or send feedback from the editor. Add these entry points. If a user cancels the feedback form, what they typed should still be there when they reopen it during the same session.

This header declares the editor's main controller. It owns the top menu bar, the bottom toolbar and the window pointer, and it wires up private helpers such as the theme, export and clean-menu handlers. Nothing in it deals with the user account. So the menu probably has nowhere to send "user info", "logout" or "feedback" actions. I'll add three public methods for them and a private connectAccount() that hooks them to the top bar's signals, the same way the other parts are connected. That wiring goes in the source file, and the menu bar may need matching signals, which I still need to check.

For feedback, I want cancelled text to survive reopening. I could store it in the dialog as a static, but keeping a FeedbackDraft member on the controller ties its lifetime to the window and makes it easy to test through a const feedbackDraft() accessor. It stays in memory only, with no persistence. That means including feedback_dialog.h here rather than forward-declaring it, because the member is held by value. A test should check that cancelling stores the draft and reopening prefills it. It should also cover what happens to the draft after a successful submit, which is probably that it gets cleared.